In the keypad calculator, pressing Ctrl+C (or Ctrl+Insert) copies nothing useful. The hidden key box that receives the keystrokes can hand its own invisible collected text to the clipboard. Ctrl+C should copy the result shown in 编辑框1, as a calculator's display does.

Right now the platform raises key_down on an edit box with shift always 0, so a handler cannot tell Ctrl+C from a plain C. The kv key-box handler ignores its second argument. The edit commands let copy run whenever there is a selection and a clipboard, and offer_primary sets the primary selection from any loaded edit box. Because of that, the hidden 编辑框6 can leak its keystrokes. I'll make key_down's shift carry the held modifiers and give them shared constants in a held namespace, so the test harness's shift_held, ctrl_held and alt_held can alias them. I'll also add copy_to_clipboard for handlers to call.

In the handler, the check for exactly held::ctrl keeps Ctrl+Shift+C from matching. If 编辑框1 is empty, nothing is copied. Copy, cut and primary-offer should also require is_shown. Tests should pin down that Ctrl+C puts 编辑框1's text on the clipboard, that the key box's own text never reaches the clipboard or the primary selection, and that a plain C still goes to the keypad.